The skinned window procedure pairs BeginPaint and EndPaint by hand in two places, once in the restore-from-minimise branch and once in WM_PAINT. The same pattern shows up wherever the skin paints. Every such pairing can leave a device context unreleased if the code between the two calls changes or grows an early exit. The wanted outcome is that paint-context lifetimes in the window procedure are tied to scope and the release happens without a separate call. Painting should behave exactly as it does now, including the order relative to the default window handling.

Today SkinnedWindowProc declares a PAINTSTRUCT, calls BeginPaint, hands the DC to PaintWindow or PaintWindowFromBuffer, and calls EndPaint at the end. The WM_PAINT case then returns the result of DefWindowProcA. Nothing is broken yet, but the pairing is manual and fragile. The WM_PAINT body also branches on minimized and backgroundDirty, so any future return inside it would skip EndPaint. Other parts of the skin are moving their device contexts, bitmaps and selections onto the scope-owning wrappers in gdi_handles.h, and this file should use the same PaintDc wrapper rather than keep its own idiom.

In both places I replace the PAINTSTRUCT/BeginPaint/EndPaint trio with a PaintDc constructed from the window and pass its get() to the painters. The ordering matters in WM_PAINT. EndPaint currently runs before DefWindowProcA, so I wrap the paint work in an inner block and the wrapper is destroyed before the default call. If the wrapper lived to the end of the case, DefWindowProcA would run inside an unfinished paint cycle.

While editing, I comment on why the record is looked up again through SkinnedWindowAt after PaintWindow. Composition can re-enter the procedure because SetWindowRgn sends messages, so `w` must not be trusted afterwards. The restore branch still only clears minimized in the first case and paints in the else branch. A test should confirm that the first WM_PAINT after the background goes dirty clears backgroundDirty, that later paints come from the buffer, and that the update region is validated before DefWindowProcA runs.